jacobiRecurrence gives infinity or NaN for some inputs whose true value fits in a double. Where |x| is well above 1, the intermediate products in a step, or the values of earlier degrees, can pass the double range even though P_n itself does not. For example, degree 159 with alpha ≈ 8.52, beta = 10 and x ≈ -39.04 should give about -8.18e304. The recurrence should return such values to full accuracy. When the true value really is beyond the range, it should return the infinity of that value's sign, not NaN. NaN inputs must still give the same NaN bits as before.

Today jacobiRecurrence runs its own loop. It keeps previous and current, and at each step it builds t = 2k + alpha + beta and u = t − 2. From those it forms A from l + x·u·t, t − 1 and current, and B from (k + alpha − 1)(k + beta − 1), previous and t. It then divides A − B by (t − k)·k·u. Outside [-1, 1] the values grow, and once any product overflows, the infinities turn into NaN. The loop then stops at the first NaN, as long as oneNaNPattern holds. So a degree-159 result that belongs near 1e305 comes back as NaN. Nothing here carries a scale.

The same early-ending loop is repeated in the Hermite, Laguerre, Legendre and Chebyshev kernels. Those are moving to a shared threeTermRecurrence that keeps a power-of-two scale alongside the values. I will route Jacobi through it too, rather than adding rescaling to this loop alone. The seed values 1.0 and p1, the degree n and the oneNaNPattern flag go in unchanged. The step body becomes a lambda that takes k, previous and current. I pass Growth::Oscillating rather than Monotone. Hermite uses it for sign oscillation with values on the way far above the last. With alpha and beta free, I cannot rule out the same shape here, so the more cautious mode is probably the right one. I also add a comment that A and B alone can leave the range while P(k) stays inside it.

Several edge cases stay as they are. The n < 2 shortcut is kept. The 64-bit k is kept, because 2k passes the 32-bit range for k above 2^30. The early end at a NaN still depends on at most one NaN among alpha, beta and x. Otherwise two different NaN payloads could meet, and the result would depend on the order of the steps.

For tests, I will pin the degree-159 case against a high-precision value to a relative 1e-12, next to the Hermite and Laguerre cases. For values truly beyond the range, the kernel should return an infinity with the right sign, as the Chebyshev and Hermite checks do. The bitwise robustness test needs to be relaxed. The kernel may now return a number or an infinity where naive stepping ends in infinity or NaN, but any NaN it returns must still match the naive NaN bits. That includes the alpha = NaN rows.